Every frame, the scaler works out again facts that only change when its geometry does: which source columns the second pass reads, whether the row taps move down the frame, and how many work rows must stay alive, which costs a full dry run over the rows. It also divides by the pitch on every row step to track which image row it is on. For video at a steady geometry this is wasted time per frame. Please make repeat frames skip this work. Output must stay exactly the same, including when the source band moves while the tables stay the same, and tables passed in by a caller must still be examined on every call.

Today SelectPasses calls ColumnsRead on the column table every time to find the low and high offsets pass 2 reads, then narrows first and last around g.source.left. RunPasses calls RowsMoveDown, then runs InterleavePasses once with empty callbacks only to learn the ring size, and then runs it again for real. Inside InterleavePasses a running row is kept by adding e->advance / o.pitch and e->neighbour / o.pitch at every entry, and the wait test compares row + e->advance / o.pitch with the written row. All of this is the same from frame to frame when the engine's own tables have not changed.

For the columns, what ColumnsRead returns is relative to the start of the table, and g.source.left is added only afterwards, so the reach can be cached on the column key alone. I keep it in a small struct with the key, a known flag and low and high. I reuse it only when ownColumns is set and the stored key matches columnKey, and I store it only for our own table. ColumnsRead also takes g.ClipWidth(). I expect the column key to determine the table's length, but I still need to check that before relying on it.

Rows are different, and the new test is about this. The row key does not say where the source band lies, but the dry run depends on clip.top, the clip height, source.top and interlacing. So I cache rowsMoveDown and ringRows along with all of those, and reuse them only when rows == rowSteps and every field matches. A ringRows of 0 means nothing is cached. That is safe because InterleavePasses never returns less than 1, since alive starts at 1. A caller's table gets a fresh RowsMoveDown and a fresh dry run, and nothing is stored for it. The pitch is not part of the match. The table's byte steps probably have it built in, so the key likely covers it, but that needs a look.

Removing the per-step division is the other half. The division only matters when rowsMoveDown is true, and then every step is a whole number of rows. In that case, "sourceTop plus (offset + advance) / pitch is at most the written row" is the same test as comparing (offset + advance) times the pitch's sign with (clipTop + r − sourceTop) times |pitch|, all in bytes. For a bottom-up frame the pitch is negative, which is why the sign factor is there. The || short-circuits, so when the taps do not move down the byte expression is never evaluated and a non-whole step cannot cause trouble. The running row variable goes away completely. Keeping the division and caching only the dry run would still pay for it on the real pass every frame. The byte form is cheap, and it matches the old test exactly wherever the old test was evaluated.

The struct declarations go in the class header next to columnPlan. The cached row order must be compared before it is used, never just trusted after a table rebuild. Because a fresh table changes the key, a rebuild invalidates the cache naturally.

The test should scale several calls in a row on one engine whose source band moves. First the band sits below its destination, where pass 1 barely needs to run ahead, then above it, then in between, with the destination and tables unchanged. Each result must match a fresh engine byte for byte. It should run over both YUYV and RGB24 layouts and with interlacing on and off, so that a stale ring size or a stale reach shows up as different pixels.